The print preview shows nothing until the whole report is generated. On a long report the user stares at "Generating pages..." with no page visible and no way to navigate, even though the first pages could have been shown long before. The preview should show the first page as soon as it exists, let the page count grow while generation goes on, and let the user move between pages already made. "Last" should still lead to the real last page once it exists. It should also be possible to save the report as a PDF straight from the preview, next to printing.

Today the preview window starts a worker thread that calls report_.GenerateDocument into a fresh ReportDocument. Only when that call returns does it hand the whole document over, under resultMutex_ through pending_. OnGenerated then moves the pages into document_ and calls view_->SetPage(0). Until then PageCount() is zero and UpdateStatus keeps every navigation action disabled behind the `ready` flag. The page view holds a reference to document_ and renders by index. Nothing is visible until the last page is laid out, and that is the whole complaint.

The fix is to deliver pages one at a time. The report side is gaining a split API, BeginGeneration and ContinueGeneration, together with a PageCollector that hands each ReportPage to a callback. I'll call BeginGeneration on the UI thread in StartGeneration, because the header and the row snapshot have to be taken there. Only the band layout runs on the worker. If BeginGeneration returns false or throws, I queue OnGenerated with the error and never start a thread. A started_ flag replaces the old joinable/generated test, so a second showEvent doesn't start generation again.

The worker's collector callback calls AddPage. It pushes onto a std::deque under pagesMutex_ and then bumps an atomic pageCount_ with release ordering. I'm using a deque because its elements never move when it grows at the back. That lets Page(i) hand the UI a plain pointer that stays valid while the worker keeps appending. PageCount reads the atomic with acquire, so an index below the count always refers to a pushed page. I don't want a flood of queued calls, so notifyPending_ is exchanged to true and only the first of a burst posts OnPagesAdded. That handler clears the flag, reads the current count, repaints the view if it is on page 0, updates the status and emits a new pagesAdded(int) signal. Cancellation goes through the continue-predicate returning !stop_. StopWorker stays as it is.

The page view no longer owns a document. It takes the window and the report's PageSetup, copies the setup, and sizes the paper from setup_.widthMm and heightMm instead of from document fields. When painting it asks window_.Page(page_) and draws nothing when that returns null. So RenderPage has to change to take a page plus a setup, and the report_render side needs a look for that. Printing moves out of BandedReport into free functions in report_print: PrintOnDefaultPrinter, plus SaveReportAsPdf for the new toolbar action. Preview likewise becomes PreviewReport(report, parent). Both print and PDF stay disabled until generation has finished without error.

Navigation now works on the partial count. Next is enabled while current + 1 < count. Last is also enabled while generating with at least one page. Pressing Last before the end sets toLastWhenDone_, and OnGenerated then jumps to the true final page. The status line says "Generating pages..." while the count is zero and "No pages" once generation is done with no pages. Once there are pages it shows the page number and count, with " (generating...)" added until the worker is done. An error still ends up in error_, and PreviewReport rethrows it after exec.

Tests should pin down several things. pagesAdded has to fire and page 1 has to be viewable before pagesReady. The count must grow monotonically to the final number. Last pressed mid-generation must land on the final page after completion. Closing the window mid-generation must stop and join the worker cleanly. A failing BeginGeneration must surface its error through PreviewReport. The PDF action needs its own check, and so do the print actions staying disabled until generation is done.